Every test that runs a child test under Xvfb repeats the same parent boilerplate: skip inside the child, skip when xvfb-run is missing, run the child, check its exit status and its passed line. This is copied in several test files. It should live in one place so these tests stay consistent and new ones are easy to write.

Today the parent test Screenshot.UnderXvfb checks InsideXvfb and HaveXvfb and skips with a message for each. It then calls RunUnderXvfb with the child filter and a ZORB_SHOT_DIR pointing at a QTemporaryDir. Finally it expects a zero status and the "[  PASSED  ] 1 test" marker in the output. WindowManager.UnderXvfb and AnalyzerScreenshot.UnderXvfb carry the same block almost word for word. The only things that differ are the filter and the optional extra environment. I am putting this in one inline helper in the shared test header next to RunUnderXvfb. It takes the filter and an extraEnv that defaults to empty, so the analyzer case with no extra environment still fits.

One thing needs care. GTEST_SKIP only returns from the function it is called in. Skipping inside the helper still marks the test as skipped, and nothing needs to run after it in the callers, so this works. The header now needs gtest/gtest.h. Each caller that has a QTemporaryDir keeps it alive across the call. The checks on status and on the passed marker stay exactly as they are.